When a block update plans a changed file, nothing of the new file's data is fetched until the whole plan is known. The plan only becomes complete once every group of fine records has arrived and been refined. The range queue takes its full list of ranges up front, so the data requests have to wait behind all of the record requests, and the connections sit idle in the meantime. The queue should accept ranges in parts, and start fetching the first ones while the caller is still working out the rest.

Today RangeQueue::Start moves the whole list into ranges_ and creates min(workers_wanted_, ranges_.size()) clients and threads in one go. Claim waits only on ending_ or ahead_ < budget_, and it ends a worker as soon as next_ reaches ranges_.size(). Claim hands out a Span of indices, and Fetch reads ranges_ through those indices. That is fine while the list is fixed. The cost shows in the block updater: PlanOf refines group after group of fine records and returns the plan only at the end. Parts of the plan become final well before then, since the blocks up to the next group's first gap cannot change, but the data queue cannot begin because its list is not finished.

I want the caller to say, when it starts the queue, whether more ranges will follow. A new Add appends ranges and says again whether still more are coming. Start keeps kNo as the default, so existing callers stay as they are. A member more_ records the promise. Claim then has to wait while ahead_ < budget_ holds but next_ has caught up with ranges_.size() and more_ is still set. It only returns nothing at the true end, or when ending_ is set. Add takes the lock, appends, sets more_, and notifies changed_, so that any waiting workers wake up.

Spans of indices no longer work. Appending can reallocate ranges_ while a worker outside the lock is reading ranges_[i] inside Fetch. I could hold the lock during every read, or reserve space ahead of time, but the final size is not known, and taking the lock around each request is ugly. It is simpler for Claim, already under the lock, to copy the batch's few ranges into a Batch with its begin index. Fetch then works from that copy. A batch is at most kBatchRanges long, so the copy costs little.

Worker count is the other problem. If Start receives only a handful of ranges, or none, it would hire too few threads and never add more. So creating clients and threads moves into a Hire step, called by both Start and Add. Hire reads the needed count under the lock and grows workers_ until it reaches min(workers_wanted_, ranges_.size()). It still creates clients only when ranges need them, because a client starts the socket library. workers_ and clients_ are touched only from the caller's thread, so Hire needs no lock for them. While more ranges are still to come, the end-of-list share that Claim computes can be small. That only makes batches smaller, not wrong. Adding after a kNo is outside the contract. I still need to check that the destructor's ending_ wakes workers that are waiting for more, and that Take blocks properly on an index that has not been added yet.

Outside this header, PlanOf gains a callback for each finalised part, and the updater turns parts into fetch ranges as they arrive. Tests should cover several cases. Start with kYes and a few ranges, Add more in several calls, and check that every range comes back in order with the right bytes. Start with an empty list and kYes, and check that workers appear only after an Add. Check that an Add with kNo lets the workers finish and that the queue's destruction does not hang. Check that destroying the queue while workers wait for more ranges still returns.